The UI gallery program builds its window font and mouse cursor from painted recipes when the data set does not hold them yet. The font-building steps, which look up the recipe, paint it, set up the CFont and copy each glyph image into a frame, live privately inside this program. Any other tool that needs a painted font has to copy the same code. The font should be built from its name and the font directory through a shared helper that other programs can use. The gallery should behave as it does now, and still report a paint error on stderr.

Right now `PaintWindowFont` walks `GetFontRecipes()`, matches `kWindowFont` with `strcmp`, calls `PaintFont` into a `FontImages`, and then builds a `CFont` by hand. It sets defaults, sets fixed-width load flags, the code range and the "Transparent Mask" blit type, gets the load stages, adds one frame per glyph through the file-local `FrameFromImage`, and finally sets the line base. `PaintCursor` uses the same `FrameFromImage` to turn the cursor image into a 32-bit frame. All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

I plan to move the font assembly into a shared `PaintedFont` unit. It will expose `MakePaintedFont(name, fontDir, error)` and `MakeFrameFromImage(image)`. I am not just exporting `FrameFromImage` and leaving the font loop here, because the recipe lookup and the CFont setup are the part other tools would otherwise copy. The frame helper has to be public too, since the cursor path still needs it. The include of `FontPainter.h` here gives way to `PaintedFont.h`. The new header probably pulls in what the helpers need, but I still need to check whether this file uses anything else from `FontPainter.h`, for example `PaintCursor`'s image painter. After the move, `PaintWindowFont` just calls the helper, prints "uigallery: " plus the error to stderr when it gets null, and returns the font.

One behaviour change needs care. Today, if no recipe matches the name, the function returns nullptr quietly. With the helper, a null result always prints `error`, so `MakePaintedFont` should fill in an error message for an unknown name. Otherwise the gallery prints an empty "uigallery: " line. The copy in `MakeFrameFromImage` also has to keep its current details. It must stop when `GetPixels()` is null, scale the row offset by 4, and copy width times `kBytesPerPixel` bytes per row. The caller still owns the returned raw `CFrame*`, which `AddFrame` takes.

The new source file has to be added to the build for this program and for any other program that will use it. A test should paint the window font by name and check the code range, the fixed-width flag, the line base and the glyph frame count against the recipe. It should also check that an unknown name gives null with a non-empty error, and that a frame made from a known image matches it byte for byte row by row.